Writing a container spends more time per entry than it should. Each entry in the write loop does extra work to warm memory: it reads the value of an entry a few places ahead and branches on whether that value is a link. I want the loop to stay lean so large containers write faster, with byte-for-byte the same output as today.

Today the inner loop of HyperFile::WriteContainer issues two prefetches for every entry except the last six of each block. One goes to e + 4 * kLookAhead, which is 24 entries ahead. The other applies when e + kLookAhead is still inside the block: it loads the tag of the entry six places ahead and prefetches that entry's payload pointer if it is a link, and otherwise prefetches e itself. That second prefetch is not free. It is a bounds test on every iteration, plus a real load from the entry array and a branch on every iteration that is not among the last six of its block, just to compute an address. Most entries are probably not links, so the common result is a useless prefetch of e, which is already in cache. I doubt the link target is worth warming from here. Whether the writer even touches the linked object, or only writes an identity for it, still needs a look in the link handlers.

I will keep a single prefetch of the entries themselves at the same distance, 24 entries ahead. I will fold that distance into kLookAhead so one constant states it, and drop the link-object prefetch entirely. The comment already notes that a prefetch of any address is harmless, so running past end or past the block needs no guard. Removed keys and bare pointers still skip as before. A test should confirm identical output bytes for containers that mix links, removed keys and pointers across several blocks, including blocks shorter than the look-ahead.